The star field is slower than it should be. Each star probably goes to the screen as its own draw work, so cost grows with the star count. The cloud texture is also rebuilt and uploaded on every update, even when the cloud has not moved. Drawing should stay the same, with per-frame cost kept low however many stars there are.

At present `Update` calls `GenerateCloudImage(cloudSpeed)` and hands the result to `cloud.SetTexture` on every update. A still cloud, for example with a speed that leaves `CloudOffset()` unchanged, is still regenerated and uploaded. Stars go through `DrawStar(screen, i)`, which probably sets the sprite and draws each star's quads itself: one quad for a far star, three for a near one. I will record the offset the cloud was last made at in `cloudMadeAt`. It starts as NaN so the first update always builds the texture, and `FreeTextures` resets it to NaN so a freed texture gets rebuilt. The comparison uses `!=`, so NaN never matches.

For the stars, I am replacing `DrawStar` with a const `WriteStar(i, v)` that only fills vertices and returns how many it wrote. The frame then collects every star into one list and draws it with the sprite set once. That list, `starVertices` with `starVertexCapacity`, grows when the star count grows and is kept for the next frame rather than allocated each frame. The destructor and `Release` must free it and reset the capacity. The header needs a forward declaration of `Vertex`.

Tests should pin down three things. The cloud is uploaded once while its offset holds still, and again after `FreeTextures`. The written count is 4 vertices per far star and 12 per near star. A count larger than the current capacity grows the buffer before writing.